Many comm tests put a plain QSignalSpy on signals such as statusUpdate, receivedReply and onlineModeChanged. These signals are emitted in the communication worker thread. The spy then appends to its list from that thread while the test thread polls count(), indexes entries or calls wait(). That is an unsynchronised cross-thread access. It can make the tests flaky, and thread-checking tools probably flag it. We want a spy that the test thread can read safely while signals arrive from another thread. Existing assertions should read as they do now.

In this test file, every spy on CommunicationThreadObject is a QSignalSpy. Its slot is connected directly, so it runs in whatever thread emits. init starts the worker thread and polls with QTRY_COMPARE(added.count(), 4). discoveryFindsVirtualCameras, replyReturnsToCallersThread and hotPlug poll or index their spies while the worker keeps emitting. Some comments already say it: "Emitted in the communication thread, possibly before a wait() could start: poll." The polling avoids the missed-wakeup problem but not the race. The worker appends to the spy's internal list while the main thread reads its size or its elements. QSignalSpy has no locking, and I cannot add any from outside.

Using queued connections in the tests is not an option here. QSignalSpy does not let me pick the connection type. Queuing would also change what some tests check, such as ordering relative to the caller's thread. Wrapping each read in a mutex is impossible because the list belongs to the spy. So I want a small spy type shared by the comm tests. It records emissions under a lock from whichever thread emits, and it offers count(), indexed access and wait() to the test thread. It should drop in where QSignalSpy stood, taking the same sender and member-pointer arguments. Then the call sites change only in their type. It goes in a header under tests/comm and is included by this test file and the other comm tests: console, communicator, engine, tree camera, and the virtual-device fixture.

The records helper currently takes a const QSignalSpy&. It only iterates a list of argument lists, so I will have it take a QList<QVariantList>. That decouples it from any spy class. The new spy then needs a way to hand over its recorded emissions in that shape, probably a locked copy, so the loop never walks a list the worker is still growing.

Edge cases matter. Not every emission is cross-thread. startDiscovery reports each port as without camera first, from the caller's thread. The stopDiscovery test also connects its own lambda to statusUpdate and calls back into mComm. So the spy must record same-thread emissions synchronously, without deadlocking if a slot re-enters. wait() must not miss an emission that lands between a count check and the start of waiting, and it must wake for emissions from either thread. The engine test's waitForReplies comment relied on the spy's direct slot running before the database's queued slot. That ordering assumption is worth dropping: I will reword it to say that processEvents just runs whatever the database posted while taking the reply. In the fixture I can call wait() with its default timeout instead of passing 5000 explicitly, if the new spy's default suits it. In blockingCalls the spies sit on an object whose thread may already have quit. There recording must still work when the emitter runs in the test thread.

Spies whose signals are emitted in the test's own thread can stay as QSignalSpy, such as the Console lineLogged spy. Changing them gains nothing.

The existing assertions are what pin the behaviour down. Counts must be reached via QTRY_COMPARE, and statusUpdate records must arrive in order and match exactly. wait() must return true when a reply has come, and false on timeout in the engine test's waitForReplies. Replies must still be delivered in the caller's thread. It would also be worth running the comm tests under a thread checker to confirm the reads and writes no longer race. I won't claim that result until I have seen it.